A transfer can hang forever when the unit stops answering. It should give up after a bounded overall time. That bound must still be long enough for a full 64 KiB firmware download over a slow link behind a slow adapter. A short configuration write should fail within a minute instead of waiting indefinitely.

Today the transfer runner only knows the machine's per-wait time-out, so nothing caps how long a whole download may take. I want a limit that each kind of transfer computes from its record and that the runner checks before every wait. The limit grows with the image: I count the frame bytes of the request, of every block plus the final one, and of each acknowledge-and-answer exchange. Then I add the request and erase waits. A fixed constant would be wrong in one of two ways. It would either cut off real firmware updates or leave configuration writes hanging far too long.

In the test I pin the two ends that matter. For a 64 KiB firmware, the limit must exceed three times 124 s, which covers the slow adapter case. For an 898-byte configuration write, it must stay under 60 s. A block length of zero must not divide by zero, so I treat it as one.